`score_pairs` treats an empty text as a real value and scores it: two empty fields can come out as a perfect match. An empty text is a missing field, and it should give NaN just as a null does. The Levenshtein similarity formula also exists in two separate copies, which can drift apart.

This file defines `levenshtein_similarity_of` in its anonymous namespace with an `int64_t` distance. The pair-scoring file has its own copy that takes a `uint64_t`. Both compute 1.0 when both texts are empty, otherwise 1.0 - d/m, where m is the larger character count. I want one definition that matches the core formula. So I move the function out of the anonymous namespace here and declare it in the header with the formula documented. The pair file drops its copy and casts its distances to `int64_t` at the call, which is fine for any realistic distance.

For empty texts, `indexed_pairs` gets an `empty_is_missing` flag. After each run it overwrites a pair's score with `kNullSimilarity` if either text is empty. `score_pairs` passes true; its comment now says NaN for a null or empty text, and its docstring says NaN for a missing text. I still need to check every other caller of `indexed_pairs` for the new argument. The 1.0 for two empty texts stays in the formula but never reaches `score_pairs` output.

Tests should pin down:
- `score_pairs` gives NaN when one or both texts are empty.
- Nulls still give NaN.
- Levenshtein similarity and distance values for non-empty pairs are unchanged.